The test ALinkedCellWritesItsFieldUnlessTheRecordIsLocked repeats the same four-step edit of the name cell in two places: open the cell, empty it, type a new value, leave with Enter. Once it happens while another process holds the record lock, and once after the table is reopened. The copies make the test harder to read and easy to let drift apart. The steps should be written once and the test should read as a sequence of intents, with no change in what it checks.

Right now the test does the same thing twice. Inside the block where tabletest::OtherProcess holds the lock on record 1, and again after closeArea and useArea reopen PARTS, it calls doubleClick(rowPoint(1, 30)), then key(kCtrlY), then type("PLUM"), then key(kEnter). The expectations after each copy are what matter: asked holds exactly "PARTS:  Access denied", NAME stays "PEAR      ", and the cell shows "PEAR". The repeated keystrokes only hide those expectations. I will put the steps in a local lambda, retypeName, next to the existing stored lambda. It takes the typed text as a parameter and carries a short comment saying what the gesture is. A lambda that captures by reference fits this test's style better than a fixture method, because only this test edits that cell this way.

I am leaving the first doubleClick alone. It runs before the lambda would be used and is followed by its own ASSERT_TRUE on GetActivate and by further steps, so it is not the same sequence. The order of the keystrokes has to stay the same. The first use also has to stay inside the scope of holder, so the lock is still held while the edit happens. No assertion changes, so the test should pass exactly as before. The only thing to check is that it still builds and passes. The other file in this change also merges two back-to-back anonymous namespaces, which is the same kind of tidying.